Right-clicking a table on the board offers booking and reverse-checkout entries according to the table's state. It does so even when no screen exists yet to carry those entries out. The menu should offer them only when something can actually run them, so cashiers never pick a dead entry.

The board test runs through the table states, right-clicks A03 each time and compares the menu entries with an expected list per state. State "4", for example, expects "预订". It never says whether those entries hang on an action being available. I want the menu to offer "board.bookin" and "board.reverse" items only when an action is registered under that name on main. Gating on the registered action ties the menu to what is actually wired up, instead of hard-coding a feature switch. That means the board's menu builder probably has to consult main's action registry when it builds the menu, and that code still needs a look.

In the test I register both actions as no-ops before the state loop, so the existing per-state expectations stay as they are. Afterwards I unregister both by passing nullptr. I set A03 to "1", right-click it, and expect exactly "开台" and "禁用". I close the menu before the list-view part continues, so the following checks start clean. One edge case matters here: registering nullptr must count as removal for this to work.